Several test files pin details beyond what each test is meant to show, which makes them brittle and noisy. In the trainer page test, drop the replace step: the check of the output text after the "После -- замены" separator. Keep the group listing and the later character-offset checks.

Right now the trainer page test types "abbc", clicks "apply" and expects the two group lines. Then it sets the replacement to "x", clicks "replace", and expects the group lines again followed by the exact separator banner and "axc". That last assertion ties the test to the exact wording and dash layout of the separator, and to the replace wiring. Those are incidental to the part I want to keep, which is how groups are listed and how offsets count characters rather than UTF-8 bytes. The same trimming is happening in other test files, where assertions beyond each test's main point are being cut.

I will remove only those four lines and leave the apply check and the Cyrillic offset section untouched. The test's name still mentions the replaced text. I need to look at whether a later part of this test still exercises replacement, probably through the broken-pattern case. If nothing does, the name should probably change so it doesn't promise more than the test checks. No production code needs to change for this.